The ParCSRMatrix test suite has a test that sets the USE_RECV_EVENT environment variable around default construction. The default constructor is being changed so it no longer depends on that variable, so the test no longer checks anything meaningful. Remove it, along with the now-unused include.

Right now the suite has DefaultConstructorReadsUseRecvEventAndNothingBreaks. It calls setenv("USE_RECV_EVENT", "0", 1), default-constructs a Mat, unsets the variable, and then checks that getRows() is 0 and getComm() is 0x44000001. The test only exists to pin down the constructor reading that environment variable. Once the default constructor stops consulting USE_RECV_EVENT (a change elsewhere in the project), the test's name and its setup with the environment become misleading. Rewriting it to assert that the variable is ignored would make the test hold on to a knob that no longer exists, so I'll drop it completely.

It was the only user of setenv and unsetenv here, so the cstdlib include goes with it. I should check that nothing else in this file needs cstdlib. The default-state checks, zero rows and the comm value, are probably already covered by the creation tests. If they aren't, they could move into a plain default-construction test that doesn't touch the environment.